When a skin is parsed without a parent control, an `<include>` can still add extra root controls. This happens when the include comes after another root, or when the included file has several top-level controls. Only the first root is ever returned, so the extra controls are silently orphaned and leaked. They should be dropped with a diagnostic message, the same way surplus root elements already are.

In `Parse`, each child tag is handled in turn. An `include` goes to `ParseInclude`, and its result becomes `first` only if nothing has claimed that slot yet. `ParseInclude` loops, creating controls through a nested builder with `pParent` as the parent. It keeps the first one it gets, but anything it builds after that is never referenced again. With a real parent, ownership goes to the parent, so that is fine. With `pParent == nullptr`, nothing owns those later controls. The same happens to the include's own result when the calling `Parse` already has a `first`: the caller ignores it. The comment I am adding says ordinary elements already follow the rule that only the first root can be returned, so includes should match. I am assuming the existing handling for ordinary elements works that way.

The outer loop's state is not visible inside `ParseInclude`. So I pass in a `haveRoot` flag, set to `first != nullptr` at the call site. Inside, a created control is surplus when there is no parent and either `haveRoot` is set or a `first` already exists in this call. A surplus control is reported through `diag::Reportf` along with its `source`, then deleted. The header declaration needs updating to match. A test should parse a parentless skin with two roots through an include, and check three things: the first root is returned, the second is freed, and a diagnostic is emitted. Includes with a parent must behave as before.